The blocking check catches a window's thread that blocks on event waits or Sleep while its window answers a message, but waits on standard condition variables and thread joins escape it. Callers have to remember to add a manual check first, and some never do. These waits should be checked automatically in the same way, so that a hang risk on a window's thread is always caught.

In this file, AVPlayerThread blocks in three places: the destructor joins m_thread, and Run waits on m_wake with wait or wait_until. None of these passes through the blocking check. Elsewhere, callers such as RunAndWait, WaitForOpen and SleepUnlessClosing call SKINUI_CHECK_BLOCKING_ALLOWED by hand before a std wait. That is easy to forget. Here the destructor's join has no check at all, and it would not be stopped if it ran during a window's message. I would rather the check live inside a checked condition variable and a join helper. Then every caller gets it, and the manual macros in those other callers can go.

So m_wake becomes a platform::ConditionVariable, which probably also means changing its declaration in the header. Its calls become NotifyAll, Wait and WaitUntil, and the join goes through platform::JoinThread. Run's waits happen on the player's own thread, outside any window message, so they still pass. The lock_guard and unique_lock use does not change. Tests should cover a few cases. A ready predicate still counts as a wait and is stopped during a message. A deadline wait is also stopped, and so is a join of a thread that has already ended. A zero or past-deadline wait counts as a poll and goes on.